The quoted-prefix mask shortcut costs too much to set up. For each vocabulary trie, on each thread, it reads every token and builds a second trie that copies almost the whole vocabulary, just to hold the tokens that are not settled after a quote. It also builds a separate trie of each prefix's settled tokens whole. Set-up time and memory should grow with the tokens that actually sit under a quoted prefix, not with the full vocabulary. The masks must stay exactly what the exact walk gives, including under tight document and string byte limits.

Today `build_split` runs a full depth-first walk of the trie. At every leaf it calls `quoted_prefix_length` to see whether the path is up to `kMaxPrefixSpaces` whitespace bytes, then a quote, then a plain or escaped rest. It records every token into one `RecordPool` and then sorts the tokens out three ways: the settled prefixes' own tries, their rests, and `split.rest`, which holds everything else. `quoted_prefix_mask` then walks `split.rest` exactly. For each Walked prefix it also walks `prefix.trie`, and for each Settled prefix it applies the settled bits. So the work and memory of every split scale with the whole vocabulary, and nearly all of that goes into rebuilding a trie we already have.

The fix is to keep the caller's trie as the thing the mask walks and to tell the walk which subtrees to leave out. I plan to add a skip argument to `exact_trie_walk`, holding a set of node ids and a depth bound. That change lives in another file, and I still need to check how it matches nodes there. Keeping `split.prefixes` sorted by node ascending should let that lookup be a binary search. `split.depth`, the longest prefix, tells the walk it can stop checking once it is deeper than any prefix. A Settled or Refused prefix's node goes into the skip list. A Walked prefix is simply not skipped, so the main walk covers it, and the whole-token `trie` per prefix becomes unnecessary.

To find the prefixes without a full scan, I'll factor the stack walk into a generic `visit_subtree` with a `descend` predicate. From the root it descends only while the path is all whitespace and shorter than `kMaxPrefixSpaces + 1`. Any visited node whose path is whitespace followed by `"` becomes a candidate. That gives the same bound as before: at most `kMaxPrefixSpaces` spaces, then the quote. Prefixes cannot nest, because nothing descends past a quote. The `kMaxPrefixes` cap keeps the first ones found, so stopping with `break` instead of skipping the rest with `continue` changes nothing. For each candidate, `gather_prefix` walks only its subtree. Tokens whose rest classifies as Plain or Escaped are settled and go into `rests`. Everything else below the node, including the bare-quote token itself whose rest is empty, goes into a new `others` trie.

Skipping a settled node's subtree would drop those other tokens, such as ones that close or break the string. So for each Settled prefix the mask now walks `prefix.others` exactly before applying the settled bits. A Refused prefix skips its whole subtree, matching the rule that a refused prefix refuses everything below it. I also have to keep the failure paths: `visit_subtree` still rejects leaf ids at or above `width`, non-byte labels and stacks that exceed the node count. A trie that fails there makes the split unavailable, and the exact walk then reports the problem. The consistency check now only covers the parts we read, which is acceptable because the full walk still checks everything else.

Edge cases to keep in mind: an empty path at the root never counts as a prefix. A prefix node with no settled tokens is dropped by the `kMinSettledTokens` check after gathering. The `depth` field replaces `rest` in `clear()`.

The test should pin the limit cases: document bytes too small for the longest rest, and string bytes too small for any string. It should cover both a bare string schema and a value after `{"a":`. Each must produce exactly the mask of `check_position`, and the same schemas must settle through `MaskRoad::QuotedPrefix` when the limits leave room.